Two parts of the audio layer each work out for themselves whether the session manager has caught up. The stream mover decides whether a held stream's links to another device are the user's move or the manager lagging. The hardware side decides where a stream has settled and which default the manager follows. Each uses its own timers and constants, so the two can disagree about the same stream at the same moment. Both should rely on one shared view, taken from the same look at the graph, so they always agree.

Today the stream mover starts a per-stream `linkedElsewhere` timer and, when the stream may lag or the device was the default lately, waits `kForeignLinksMs` before it adopts links to another device. It also keeps `m_namedDefault`, which records when each device was last named the default, and treats a device as a recent default within `kFormerDefaultMs`. Separately, `PipeWireAudioHardware::updateLinkedSinks` tracks each stream's single linked sink and the followed default, with their own timers, and checks them against `kSettledLinkMs`. These are two models of the same question with different thresholds.

I'll give the mover a `Settling` member that `sweep()` updates from the graph. It answers three things: whether a device was the default lately, whether a stream has settled on a given sink, and which default is followed. The mover exposes it through `settling()`, so the hardware reads `settledSink()` and `followedDefault()`, and calls `forget()` where it used to remove the stream from `m_linkedSinks`. Moving the timing into one place means the `Moved::linkedElsewhere` field and all three constants go away. A test should pin down that a lagging stream linked to a former default stays Waiting until it is settled there, and that a user's move is adopted once it has settled.